On the comparison diagram sheet, two problems need fixing. When two materials have identical fatigue envelopes, the later curve is hidden under the earlier one, and the key gives no hint that this has happened. The text column also leaves out the operating point's safety factors.

The key should say which material a hidden curve coincides with. When the entered operating point belongs to the diagram's load case, each material's block should list its safety factors.

DrawComparison in DiagramSheet builds the key from ComparisonKeyRows(materials) alone, so it can only print names. It calls ComparisonBlockLines with the materials, the diagram, the first text line and the size-influence model, but not with the stress input. So the block has no operating point to work from.

To detect coinciding curves, the key needs the diagram, for its load case, and settings_.sizeInfluence. With those it can compare each material's size-reduced F, W and Sch against those of the earlier materials. The block needs sources_.stress and settings_.numbers. It uses them to compute and format each material's safety factors, and only when the stress load case matches the diagram's. I pass these from the sheet instead of letting those functions reach into global state, which keeps them pure and testable. The search dialog can reuse the same safety computation.

Tests should pin down three things:
- Two materials with equal reduced values produce the "deckungsgleich mit" suffix naming the first one.
- A mismatched load case yields no safety lines.
- The meaning lines appear exactly once, at the end, and only when some safety was shown.